The graphics test helpers have names that carry version or numbering baggage: "gfx2" session and glyph headers, a `Mode2` parameter type with `AllModes2()`, and a "stage10" draw rig. These names say nothing about what the helpers do, which confuses anyone writing or reading the tests. The helpers should be renamed to say what they are: a screen session over a screen mode, box glyphs, and a stage draw rig. Every test that uses them must then compile against the new names with unchanged behaviour.

This font test file is parameterised over every graphics mode. It takes `Mode2` values from `AllModes2()`, names each instance with a `Mode2Name` helper, and opens a `Gfx2Session` in `SetUp`, failing if `Ok()` is false. It includes the box-glyph override from `gfx2_glyphs.h`. The helpers are being renamed to `ScreenSession`, `ScreenMode`, `AllScreenModes()` and the headers `screen_session.h` and `box_glyphs.h`. So this file only needs its includes, fixture base, the session type made in `SetUp`, member type, naming helper and instantiation updated to match. `UseBoxGlyphs` already carries a clear name and stays. So does `ShowsPalette`, the ink check against palette index 241.

I considered keeping the old names as aliases so fewer files change. That would leave two vocabularies in place, so I'm renaming straight through. The effects golden and effect tests, the font window screenshot test, the stage host tests and the chara draw tests need the same edit, and the last of these also moves from `stage10test` to `stagedraw`. I'll rename the file-local `Mode2Name` to `ScreenModeName` too. It is only a gtest name generator returning `info.param.Name()`, so the generated test names, and the golden image names built from `GetParam().Name()`, should stay the same. No new test is needed. The existing suites building and passing across all screen modes is the check.